List box entries that fit on Windows run past the list's right edge, under the scroll bar, in the font used here. That is because its Latin letters and digits are wider. Each entry should show whole beside the scroll bar. The misfit check should also report list entries that do not fit, so the problem is caught.

A list box's items get no fitting today. Captions and combo boxes already go through narrowedToFit with a room worked out from the widget, but nothing tells how wide the text area of a list entry is. That width is the widget's width less its frame on both sides, the vertical scroll bar, and the entry's own text margins. The list adapter needs this width to narrow its font to the widest entry. The misfit check needs the same width to report entries that are still cut. So I put it in one shared helper next to narrowedToFit instead of working it out twice.

I take the frame width only when the widget is a QFrame, and 0 otherwise. I take the scroll bar extent from the style's PM_ScrollBarExtent, the same way the combo box measure does. I always subtract the scroll bar, even when the list is short, because entries have to fit once one appears. The margin of 6 px total is an estimate and may need tuning. I also refit whenever the list, the font or the geometry changes. A test should give the list a long entry and check that misfits has no "entry" report for that list.